The service can only use its own SQLite file, so it is not possible to run several instances on one shared database. Operators want to point mz-service at a PostgreSQL database (via `--database postgresql://…` or `MZ_SERVICE_DATABASE`) and run several instances on it. When a notice is published through one instance, or from the command line, the sockets held by every other instance should get it right away, not only at the next poll.

Today `prepareDataDir` creates the data folder and returns the SQLite file path, `s.databaseFile()`, and `App` opens `Database` on that path. `publishNotice` inserts the row and returns `lastInsertId()`. Other instances and the running server only learn of a new notice through the periodic poll of the notices table in server.cpp. With a shared PostgreSQL database that poll still works, but it is slow. Because the database can now be a connection address, `prepareDataDir` should return `s.databaseAddress()` as a string instead of a filesystem path. It should keep creating the data folder, since settings, and uploads by default, still live there.

For instant delivery I would use PostgreSQL LISTEN/NOTIFY rather than shortening the poll interval. Inside the write transaction, `publishNotice` calls `Database::notify` on the "notice" channel with the new id, so the notice goes out only when the insert commits. `App` registers a listener that runs `pollNotices()`. It ignores the payload and reuses the existing poll path, which keeps `lastNoticeId_` consistent and avoids announcing a notice twice. On SQLite, notify and listen are presumably no-ops, so the poll remains as the fallback there and across reconnects. A test should start two instances on one fresh schema, publish through one, and expect the socket on the other to get `notice:publish` within about three seconds, with an unread count of 1.